When a layer file such as user.cfg is a link to the user's own file elsewhere, its save lock is taken beside the link and not beside the real file. Writers that reach the same file through different folders then hold different locks and can overwrite each other. The lock should sit beside the file that actually gets replaced, so every writer shares it.

Today LockLayerFile calls ResolveWriteTarget only as a check. It then takes the lock at LockFileOf(path) and clears stale temporaries beside path as well. For a symlinked user.cfg, the replacement happens in the target's folder, while the lock and the cleanup stay in the link's folder. Two links to one file therefore give two independent locks. The temporary files left by killed writers sit beside the target, so the cleanup looks in the wrong place too. The fix is to use the resolved target for both the lock and RemoveOldTemporaryFiles.

The erase path in CConfigMgr takes the lock directly from LockFileOf(file), so it needs the same location. I'll add a small LayerLockFile helper that resolves the target and falls back to path when nothing may be replaced there. That way erasing still takes a lock beside the path instead of failing outright, and the header documents it. A test should save through a link to the user's own file and check that the lock file appears beside the real file in its own folder.